Building the per-option log terms in the OptionLogTerms constructor calls optionLogTerm once for every option and every curve point. With many options and points this repeats the same expensive computation over and over. Setup should get faster, and every term should keep exactly the value it has today.

Right now the constructor loops over each option and each of the `points` positions. For every entry it calls optionLogTerm on that option's curve value and the shared floorTerm, stores the result in the terms matrix at o * stride + j, and tracks the largest absolute value. Curve values are integers and, per the comment I'm adding, normally lie in 0..1000. floorTerm depends only on numSubjects. So there are at most 1001 distinct inputs, yet the function runs options × points times.

I'll fill a 1001-entry std::array once per construction with optionLogTerm(v, floorTerm) and index into it. A value outside 0..1000 still falls back to a direct call. That keeps odd or negative curves correct without assuming anything about them, and it avoids any out-of-bounds read. The `largest` tracking and the zero row for "none" stay as they are. A test should compare the terms and `largest` before and after for curves at 0, 1000, and points inside that range. It should also cover at least one value outside the range.